The device field in the communication settings dialog is too narrow for network device names. A name like a Modbus TCP URL with a long host and a port is cut at the right edge, so the user cannot see which port is set and sometimes cannot see the transport either. There is also no way to read the whole name without clicking in and scrolling. The field should use the free width up to the dialog's right margin in both Chinese and English, and it should keep that fit after a language switch while the dialog is open. When it is not being edited, a name that is still too long should show both its start and its end with the middle cut out. The full name should also be available as a tooltip and to assistive technology. What the user types and what is saved must remain the whole name.

At present the device combo box keeps its template width of 69 dialog units, starting at x 56. The comment says the right end of that row stays free, so the space beside the field goes unused. The combo's line edit is the stock one. When the text is too long it shows the beginning and cuts off the end, and the end of a network name is the part that holds the port. Nothing sets a tooltip or an accessible description on the field.

The first fix is width. The dialog's width depends on the language's longest captions, and it is laid out again on a language change. Because of that I can't just widen the template. Instead I'll stretch the combo after layout: from its x position to the dialog's width minus 4 dialog units, converted with DuToPxX. I'll use std::max against the current width so the field can never shrink below its template size. I'll call this in the constructor and again in OnLanguageChange, right after NameDeviceField, because the relayout puts the field back to its template width.

Width alone does not cover a really long host, so the second part is how the text is drawn. QLineEdit has no middle-elide mode, and changing the text itself would corrupt what the user edits and what SelectedDevice stores. So I'll put a small QLineEdit subclass in as the combo's line edit. Its paintEvent only takes over when the field has no focus and the text's advance is wider than the text area. In that case it draws the frame primitive and then draws the text from fontMetrics().elidedText with Qt::ElideMiddle. In every other case it passes to the normal paint, so the cursor, selection and editing behave exactly as before. The text area has to match where QLineEdit places its text: the SE_LineEditContents rect, minus textMargins, and minus QLineEdit's own 2 pixels on each side. I'll use the palette text colour, Active or Disabled depending on whether the field is enabled. One catch: setLineEdit on an editable combo gives the new edit its own completer, which the old setup probably did not have. So I'll clear it with setCompleter(nullptr) to keep typing behaving as it does now.

For the full name, every place the device changes, ShowDevice and OnDeviceEdited, will also set the tooltip on both the combo and its line edit, set the line edit's accessible description, and call update() so the elided painting is redrawn. The painted text depends on focus as well. Qt already repaints a line edit when its focus changes, which should be enough, but I'll confirm that when I test.

To make this testable without scraping pixels, I'll expose a public FitDeviceField and a ShownDevice that returns what the edit would paint. Both need declarations in the header, along with a private DescribeDeviceField.

The test should open the dialog three ways: in Chinese, in English, and in Chinese then switched to English while it is open. It should preset a long modbus-tcp URL ending in :1502 and check four things. The shown text must start with the scheme, end with the port, and contain an ellipsis. The tooltip and the accessible description must each equal the full name. The gap between the combo's right edge and the dialog's edge must lie between 0 and 4 dialog units in pixels, with one pixel of slack for rounding. Finally, after OK, the stored device must still be the whole name.